Opening the code tree look-up costs too much. Building the tree automatically, where each code hangs under the longest code that begins it, letter case ignored, is slower than it should be on large result sets. Even an empty window takes longer to open than it should. I want both faster, with exactly the same tree as today. That means rows that arrive out of order, or whose order breaks partway, still land under the right parent. Among codes equal but for case, the first one wins. Case folding keeps working beyond ASCII. A repeated code still raises an error. Every code must stay findable however many rows arrive.

Today the form finds each row's parent in padreAutomatico when the tree is automatic. It takes the case-folded code and asks the model, through nodoSinCaso, for every leading part from the longest down to empty, falling back to the root. Every row therefore pays one hash look-up per character. The hash is plain FNV-1a, and the table takes its slot straight from the low bits. Codes made only of digits differ in few bits, so they probably cluster and the linear probing gets long. The table is also set up eagerly: comienza creates 16 slots and reserva grows it to the record count, even when the statement returns nothing.

My plan is to move the prefix search into the model so it can use the order the rows usually come in. While codes arrive ascending, the parent is the last added code that begins the new one, or one of that code's ancestors. Backing up that chain is cheap, and the hash table is needed only when the order breaks. I'm choosing this over just speeding up the per-prefix look-ups, because those still cost one probe per character. For the look-ups that remain, I mix the hash's bits at the end, store the hash in each slot so most mismatches are rejected without comparing text, and build the table only when it is first needed. The form keeps only the family case, where the parent comes from the third field, in padreFamilia.

The edge cases are where this can go wrong. Backing up several levels at once (1000 then 101) must stop at the right ancestor. Rows that arrive descending, or break order after a run, must fall back to the table and still find the parent. When two codes are equal but for case, the first one keeps its place as the parent. Folding has to work beyond ASCII, so Ñ and ñA match. A code padded with blanks still begins no other code. A repeated code must still throw vb::VbError, not silently add a node.

In the tests, I'm adding those cases to the automatic-tree table. I'm also adding a model-level test that feeds codes mostly out of order, well past what the table first holds, so every look-up goes through the table while it grows. It inserts a duplicate and expects the error. Then, after termina, it checks that there are 111 nodes, that nodoDeCodigo returns each node, and that each node's parent is its code minus the last character. I'm also adding a benchmark for the empty window so its fixed cost gets measured.